When a Save As from the compare window fails, for instance because the chosen folder does not exist, the error box can come up while the save still looks under way. The Stop key may still show and the status line may still carry the save's progress text behind the box. The user should get a single box that says why the save failed. It should appear only once the Stop key is hidden and the status line is cleared, with no further closing message after it. The failure should read as a clean, finished outcome and not as a save that is still running.

The grid window's save job holds the Stop key, the progress bar and Saving while the file is written. A failure reaches the user through shellHooks().showError, which in the program is MainShowError and shows a message box. Today that box can open before the job has put things back, so the Stop key may still be visible and the status panel may still show the save's text while the user reads the error. Separately, MainShowStatus writes to pnlStatus with no sense of whose text it is, so anything started while the save is running can overwrite or clear the save's line.

In the shared save code I am giving the save job a status line it owns, tracked with the event turn where its own code runs. An empty status written from another turn then restores the job's text instead of wiping it. I am also adding a hook that runs before any of the job's own boxes and puts the Stop key, progress bar and status line at rest first. I prefer this to having each save path hide the Stop key by hand before it reports, because failures come from several writers and paths and one of them would be missed.

In this compare-commands test I need one that uses the real MainShowError and points the save into a folder that does not exist, for both CSV and MDB. From inside the Message responder it should record the last status and whether the Stop key is visible. It should then pin down that the prompt names "no folder", that the box saw "status '', Stop hidden", that exactly two dialogs were shown (the save dialog and the box), and that Saving ends false. The test needs shell/statusline.h.